Two problems in the JSON parsing. First, a text nested hundreds of thousands of levels deep parses without complaint. Later steps then walk the tree: writing it back, redacting an error answer from the server, reading a setting's value. On such a tree they can crash. Deeply nested text from outside should be refused at parse time, with a readable error that gives the position. Second, UTF-8 decoding turns every invalid byte into U+FFFD, so an older file holding "caf\xE9" loses its data. Each byte that is not valid UTF-8 should instead read as the character of the same value.

At present `QelJsonParse` accepts balanced nesting of any depth. The existing test, `DeepNestingDoesNotExhaustTheStack`, relies on this: it expects 200000 open brackets to fail and the same run, closed, to succeed. Parsing does not overflow the stack, but the tree it builds is handed on to code that probably recurses, such as the writer, `RedactAnswer`, and `QelSetting::ParseList` turning a value back into text. The parse succeeding is the problem. Invalid input fails today, and the test confirms it through `HasParseError` and `QelJsonParseErrorText`.

I could make every walker iterative, but that means the writer, the redaction, the comparisons and whatever else walks a document, and each new walker would need the same care. I'd rather cap the depth once in the parser, for both the wide and the UTF-8 entry points, so no deep tree ever exists. The limit counts open levels, not total containers. A depth of exactly `QEL_MAX_NESTING_DEPTH` parses and one more fails. Objects count as well as arrays, so `{"a":` around N−2 arrays holding `{}` parses, and one more array fails. A wide array holding thousands of shallow `[[1]]` entries must still parse. For the error text I'm giving `QelJsonParse` an optional out-string. Failures begin with "offset ", and a depth failure mentions "nested deeper", so the logs show why the text was refused. A failed parse still leaves the document null.

Callers fed text from outside then need to stay sensible on refusal. `ResponseHasError` should report an error, and `ResponseNeedsMigration` should say no. `GetNewRecordErrors` should return an error code, which the test pins at 3. `RedactAnswer` should return the text unchanged, because it cannot walk it. `ParseList` should return nothing for a setting whose value is too deep. Each of these probably needs a look to confirm it handles the null document rather than assuming success.

For UTF-8, the current decoder replaces bad bytes with U+FFFD. That throws away files saved by older tools in a single-byte encoding. Mapping each stray byte to the code point of its value keeps every byte and reads Latin-1 text correctly. It is a strict byte-to-code-point rule, so 0x80 becomes U+0080, not a Windows-1252 character. Valid sequences decode as usual, up to U+10FFFF. Overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes all fall back byte by byte. A broken lead byte must not swallow the valid bytes after it, so "\xE2\x82x\xAC" gives four characters and "\x80\xC3\xA9" gives U+0080 followed by é.

I'm exposing this as `QelJsonDecodeUtf8`, which appends to an existing string. The JSON file reader can then decode straight into its content instead of going through `QelStringUtil::Utf8ToWide`, and `QelJsonParseUtf8` shares the same rule. Its tests change to expect U+00FF for a stray 0xFF. The old round-trip check through `QelJsonWriteUtf8` no longer fits the bad-byte case, so I'm dropping it from `Utf8TextIsDecoded`.

The tests should check the depth boundary from both sides, for both entry points. They should check the error prefix and the depth wording, that the document is null only on failure, and that the outside callers above refuse deep input rather than crash. For decoding, a table should check each malformed category byte by byte. It should confirm the decoder appends after existing text and that parsing a JSON string gives the same characters.